The engine event struct can only carry mouse and key input. The GUI environment is gaining an element tree with focus, hover and Tab navigation, and its elements need a way to tell receivers what happened and to which element. Without that, the application's event receiver never learns of GUI activity such as focus changes.

Right now SEvent holds an EventType, an SMouseInput and an SKeyInput. EET_GUI_EVENT already exists in EEVENT_TYPE, but nothing can carry its payload. The GUI environment is becoming the root IGUIElement, with setFocus, removeFocus and a user event receiver, so elements need to post events that say which element raised them and which other element was involved. I'm adding an SGUIEvent member holding a Caller and an Element pointer plus an s32 EventType. Both pointers default to nullptr. I only forward-declare gui::IGUIElement, because including the element header would pull the GUI into the core event header, and the GUI headers probably include this one.

I'm keeping EventType as a plain s32 rather than a GUI enum, so this header doesn't depend on the GUI's event enum. Whoever dispatches on it will need to cast. The header comment should also say that GUI events come from the elements and key input from whoever feeds the environment. I'm dropping the note on Char, and it needs to stay accurate anyway. A test should check that a default SEvent has null GUI pointers and that a focus change delivers a GUI event to the user receiver with the right caller.